Mod360 and ModTwoPi return wrong results for very large inputs. Mod360(1e17) should be 280 degrees, but it is not. For the sidereal offset of an absurd clock time, such as 1e36 hours, the result can even come back far outside the range, a huge negative number. The folds should keep the exact remainder for any finite value and still return a value in [0, turn). Non-finite inputs must still give NaN without hanging.

Today Mod360 first makes a single ±360 adjustment and returns early if the value is then in range. Otherwise it folds with deg − 360·floor(deg/360). ModTwoPi skips the adjustment but uses the same floor formula. For large magnitudes the quotient deg/360 is rounded, so floor can be off by more than one turn, and the product 360·floor(...) is rounded as well. The subtraction then keeps only the rounding error, not the true remainder. That is how 1e17 loses its 280 degrees, and a value near −5.49e57 probably leaves a huge negative result. I'll replace both folds with std::fmod, which is exact for every finite value. I'll put it in one shared helper in an anonymous namespace that takes the turn as a parameter, so the two functions can't drift apart. The extra single-step adjustment in Mod360 isn't needed once fmod does the work.

Edge cases: fmod keeps the sign of its first argument, so a negative remainder gets one turn added. A tiny negative value can round to exactly the turn after that addition, so it maps to 0. Adding 0.0 keeps −0.0 from escaping. fmod of ±infinity or NaN is NaN, so the existing no-hang tests should still pass. Tests should check Mod360(1e17) == 280, the huge negative offset against fmod + 360, and ModTwoPi(1e17) against fmod.